The export view-controller test builds its own alert presenter inline: a lambda that records each alert message and answers with the first button. Other tests probably need the same thing. That recording-and-answering setup should come from one shared test helper, so the tests stop repeating it and all behave the same way.

Right now ViewControllerExportTest's setup passes ViewControllerHelper::setAlertPresenter a lambda. The lambda appends request.message to alerts_ and, when a completion handler is present, calls it with FirstButtonReturn. This is a small pattern and it is easy to copy with slight differences. One test might forget the null check on respond, another might pick a different button. I plan to move it into a support header next to ChartTestDevice, as a function that takes the message list by reference and returns a presenter that answers with the first button. The test then makes a single call.

The returned callable keeps a reference to alerts_, so the fixture member has to outlive the presenter. That holds as it does today, as long as teardown resets the presenter, which I still need to confirm. The helper has to keep the null check on respond. The test assertions on alerts_ should pass unchanged. Other tests with copied lambdas probably need a look too.